In the label-cost relabelling loop, each reestimation round proposes turned-over versions of every large enough label again. A label whose turns were already proposed and lost still has the same motion and the same vertices, so it gets the same proposals again. That wastes fitting work and adds duplicate candidate regions. Labels whose turns have already been tried should not be turned again in later rounds.

In relabelWithLabelCosts, each of the reestimateRounds_GC rounds refits label motions, optionally searches unexplained areas, and then calls proposeTurnedOver. That call fits turns about principal axes for every label holding more than minRegionSize source vertices. Nothing records which labels were already turned. A label that survives unchanged, with the same motion and roughly the same vertices, is therefore turned again, and trimmed ICP probably yields the same regions that already lost.

I'll keep a list of turned labels across rounds, local to this function, and pass its address to proposeTurnedOver. That function then skips a label whose transform matches bytewise and whose held vertex count lies within about a twentieth of the recorded count, and it appends every label it does not skip. An exact motion compare is enough, since an unchanged label keeps its transform exactly. The parameter defaults to nullptr, so other callers behave as before. A test should check that a label skipped in one round is not turned again, and that a label whose motion or vertex count has changed is turned again.